Serial devices often send ANSI escape sequences for colour. Today the text windows show those sequences as raw characters. The user wants a setting, saved with the code page, that draws the device's colours and hides the sequences from the text windows. The hex windows and the log file should still keep every byte.

The settings window is gaining an "ANSI colours" check box, DeviceColours. It sits to the right of the code page combo, and "Save and Exit" stores its state and emits deviceColoursChosen. This test helper, chooseCodePage, reaches CBCodePage from the keyboard. It clicks EdtDirLog, then presses Backtab twice, because today the combo is two stops back in the Tab chain, just before "Save and Exit". The new check box probably lands between the combo and "Save and Exit" in that chain. If so, two Backtabs stop on the check box and the helper returns Rejected.

So the helper needs three Backtabs, and I will write them as a loop. The comment should name both stops that follow the list. This still depends on the widget creation order setting the Tab order. The existing guard, which compares QApplication::focusWidget() against s->CBCodePage, still catches any drift. A separate test should pin the check box round trip through ExtraSettings under "View/AnsiColours".